A form's constructor can read another form's fields when the form is first created. If it does, the form's starting design-time state depends on which forms already exist in that run, so runs stop being reproducible. That read should be reported as a programming error. The failed form should not be left behind, and the rest of the workspace should carry on unchanged.

When the workspace creates a form lazily through `ws.form(name)`, it runs the registered factory, and that factory runs the form's constructor. Inside the constructor a form can call `ws.field("frmLayout", "Volts")` and copy the value into its own control. That value differs from one run to the next, depending on whether frmLayout is loaded and what it holds. So the new form's design-time state is not fixed. I want such a read to throw `ProgrammingError` while the form is being constructed. The header for `ProgrammingError` probably exists already, since the test only needs to include model/programming_error.h. The check probably belongs in `Workspace::field` or wherever cross-form access goes, guarded by a "constructing" marker. I still need to look at how that access is routed.

The failure has to leave no trace. After the throw, `existing("frmReader")` must return null, because a half-built form must not stay registered. The other form's state must also be untouched, so its "Loaded" control should still read "5". The test should pin down all three facts: the throw, the absence of the form, and the unchanged neighbour. The test's Reader is a local class that adds a text box from the other form's field.